Extracting a member from a library currently builds the library's full symbol index, although extraction never uses it. That is wasted work on every extract. Extraction should skip that work but still report problems exactly as a listing does, in the same order and with the same exit status.

Right now `cmdExtract` gets its archive from `Archive::make`, which builds the symbol index. The only part of that extraction needs is the diagnostics. I plan to read the members directly instead. I'll gather every external definition with `Archive::forEachExtDefinition`, then check for repeats only after all names are collected, and report each repeat through `Archive::reportMultipleDefinition`, the same way building the index does. When `Debug("Archive::makeSymbols")` is set, I'll still go through `Archive::make`, so the old path can be compared. I'm avoiding a narrower special case inside `make`, because the rest of the index work would stay.

The listing test table can pin this down. First case: with a duplicate, extracting `beta.o` prints the duplicate error before "Extracting member 'beta.o'.", followed by a one-error summary, and exits 0. Second case: when a lost name follows the duplicate, only the lost-name error and a one-error summary appear, and the exit status is 1. That is probably because the read fails before the duplicate check runs.